Decoding the AC coefficient stream is a hot spot. Every code goes through its own 17-bit peek, a branch to pick the short or long table, and a skip. Most codes in real streams are short, so much of the work is repeated for each tiny code. Speed up the per-block coefficient decode loop. The output code sequence and end-of-block handling must stay exactly as they are today.

Today the inner loop of decodeBitstream peeks 17 bits for every coefficient code. It picks shortCodes or longCodes depending on whether the top bits are nonzero, then skips e.bits. It writes at most up to limit, which is min(written + 63, codeCount). Because short codes dominate, I want a table indexed by a kAcPairBits-wide peek that decodes two short codes at once. Each entry carries its kind, the first and second codes, and both bit lengths. For the common one-or-two case I store both codes without branching, then advance written by 2 only if the entry really holds two and written + 1 < limit. Otherwise I advance by 1, so a spare second store gets overwritten later. That store can land at written + 1 == limit, so I still need to check that codes has room for one slot past the block limit. A code followed by end-of-block writes both codes and skips both lengths, even when the first code fills the block, because a full block ends the same way. A bare end-of-block is handled the same. Anything else, such as long codes, falls through to the existing 17-bit path, which stays as the fallback.

Tests should compare the decoded codes against the old path on streams with mixed code lengths. They should cover a pair that straddles the 63-code block limit, a code followed by end-of-block when the block is exactly full, and a stream that ends near codeCount. I also have to check that the entries for a skipped code stay consistent with bits.peek near the end of the payload.